Two things can go wrong when a backup starts. First, an empty or blank destination is not refused: a blank destination box appears to end up saved as "/", so a run could write to the root folder. Second, nothing stops two runs at once, so a second run can overwrite the first one's copied-files list and event log. Wanted: a blank destination starts nothing, is logged, and a silent run ends with status 1. A run that finds another run active also starts nothing. It logs silently, or shows a "Backup already running" box when windows are open. Once the other run ends, backups work normally again.

Today a destination that is empty or only spaces is passed along as if it were a real path. The existing main-window test for a missing backup type clears the destination box and then expects `backupTo` to read "/". That means an empty field is quietly turned into the file system root. For a silent scheduled run started through `RunBackup(window().backupParameters(), nullptr)`, an empty `backupTo=` in the ini would be treated the same way. Nothing in the run checks for a second copy of itself either. A run writes copied.txt, events.log and the destination tree, so two runs at the same time would overwrite each other's copied-files list.

The fix checks the destination at the point where a run would begin. The value is trimmed, so "" and "  " count as missing. When it is missing, the run starts no backup. It writes the level-0 log line "There is no destination directory specified - nothing backed up", leaves `dateOfLastBackup` alone and sets the run's exit status to 1. The silent path shows no box. The main window keeps its own check before saving the setting. It shows "Need to choose a destination directory" and keeps the stored `backupTo`. The missing-type test in the main-window tests must now give a real destination, because the blank case no longer reaches the type check.

For two runs at once I want a lock file that each run takes before it touches its lists. I would rather not add a check inside each writer. That is the approach the code's layout might suggest, but it would still let the two runs interleave their writes. The lock has to live in the copy loop itself, `BackupList`, because the main window's start goes straight there without passing through `RunBackup`. If the lock is held, the silent path logs ",Another backup run holds <lock path> - nothing backed up" and sets status 1. The windowed path shows a "Backup already running" box and returns false. In both cases copied.txt stays as it was, and no dest folder or events.log is created. The lock must be released when a run ends, so that no stale file is left behind. A leftover lock file from a crashed run is a concern. `QLockFile` handles stale locks from dead processes, which is probably why it is the right tool here.

Edge cases: several kinds of blank input should be covered, not just the empty string. The held-lock check must come before any list is loaded or saved. A lock held inside the same process, which is what a test does with a second `QLockFile`, must still be treated as "another run".

The tests should cover both blank forms in one silent test. That test checks that no copied.txt or events.log appears, the date is unchanged, the log line appears exactly twice, no boxes are shown, and `RunExitStatus()` is 1. A second test takes the lock by hand and checks the silent log line, status 1 and no box. With windows, it checks for one box with the expected title and that the existing list is left alone. After unlocking, a normal run should copy `a.txt` to dest and leave no lock file behind.